The test helper headers for the locale guard and the temporary directory are pulled in through a "common/" path prefix. Every test depends on where that folder sits relative to the include root. The temp-directory helper also carries a leading "C" in its name, as if it were one of the ported application classes, although it is a plain test utility. Test sources should include both helpers by bare header name. The temp-directory helper should be named like the other non-ported utilities. The tests must keep working exactly as they do now.

Today this test file includes "common/GermanLocale.h" and "common/TempDir.h". It uses a fixture member of type CTempDir, which creates a scratch directory and hands out paths through File. Its static helpers ReadText, ReadBytes and WriteBytes check or forge file contents byte for byte. The matrix tests use them to compare the text layout, the binary layout and truncated or wrongly sized files. The distortion calibration test builds its directory with a true argument because the solves write their matrix files into the current directory.

There are two needs. The "common/" prefix ties every include to one folder layout, so moving the helpers or adjusting the include path forces edits everywhere. The "C" prefix on the temp-directory class suggests it belongs with CGMatrix, CArchive and the other ported classes, and it does not. I want the header included by name alone and the class called TempDir.

I could keep the prefixed include and only rename the type, or add a forwarding header under the old path. Both leave two spellings alive. A clean rename in every test that uses the helper is cheap because the uses are mechanical: the fixture member, the static ReadText, ReadBytes and WriteBytes calls, and the braced constructor with the bool flag. I keep CGermanLocale's name as it is in this round. Its header path changes, but the class name does not. It is used as a scoped guard in the text round-trip test, and renaming it is a separate decision.

The rename must not touch behaviour. File, ReadText, ReadBytes and WriteBytes keep their signatures. TempDir dir{true} keeps meaning that the working directory is switched. The expected strings and byte vectors stay identical: the " 2\r\n 2\r\n ..." text layout, the binary size of 2 + 4*8 + 3*8 + 3*4 bytes, and the loop that truncates the file at every length and expects LoadBinary to fail and leave the previous data. Because the comparisons use the renamed statics directly, a typo would fail to compile rather than silently change a check.

Other places also have to follow. The same include and type edits are needed in the archive, distortion-parameter and calibration tests, and in any other test that uses the helper. The helper header itself needs its class renamed. The test build probably needs the helper folder on its include path so the bare "TempDir.h" and "GermanLocale.h" resolve. That, plus whether any other target relies on the old "common/" spelling, still needs a look. The calibration test also includes "engine/ScriptedUserInterface.h" with a directory prefix, and I leave that one alone here.

No new test is needed. The existing suites are the check: they must compile against the new names and keep passing with unchanged expectations, especially the byte-exact binary layout and the damaged-file cases. If a stale "common/" include or CTempDir reference survives anywhere, the build fails, and that failure is what I rely on to catch missed spots.